Joining the GIF parts of a split render takes them in whatever order they are given and never notices a part that is missing or repeated. MPEG parts already get this check from their group time codes, so a gap or an overlap between them is refused. GIF parts should be checked the same way: a join of parts that leave out frames, or cover the same frames twice, should be refused with a clear message naming the frames and the parts. Otherwise a broken movie comes out silently.

The MPEG join reads the frame numbers from group time codes and refuses a gap ("… missing between a and b") or an overlap ("b repeats … of a"). A GIF carries no frame numbers at all, so the GIF joiner can only compare picture size and loop count. For GIF parts to be checked, the writer has to stamp each picture with its render frame number, and the joiner has to read that number back. The render output passes its first frame into the GIF writer through NumberFrames, and the joiner reads the number from an application extension. In this test file the helper WriteGif therefore has to call writer.NumberFrames(first) so that the test files carry numbers the way a real render's do.

I am moving the gap and overlap message into a shared FrameRunProblem so that the MPEG and GIF joins word these problems the same way. GIF files from anything other than our writer have no numbers. The joiner treats a part as numbered only if every picture carries the number after the previous one, and it checks a part's run only when the part before it, if any, was numbered too. Foreign GIFs still join as before.

One case matters for the tests. The existing check that a join of a.gif and b.gif gives byte for byte what one writer makes of all frames still has to hold now that the numbers are copied through. That works only if whole.gif is numbered from 0 and the joiner keeps each picture's number. I am rewording that comment to say the numbers are kept too. For refusals, a part numbered from 2 after a.gif, which holds only frame 0, must give "frame 1 missing between a.gif and 2.gif", and the existing output file must be left untouched, as in the other refusal cases.